Starting with "-I" or "-U" and a path that is missing, a folder, or not named ".xml" or ".musicxml" opens the window with no word of why nothing was imported, and ".mxl" files are skipped silently. Users should be told what is wrong with the path, and ".mxl" files should reach the reader, which explains that compressed MusicXML is not supported.

At present `readCommandLine` checks the path before it looks at the option. It needs the file to exist and to end ".xml" or ".musicxml", and on any failure it returns the empty `StartRequest`, so a typo in the path looks exactly like no option at all. I want to check the option first, so that command lines with some other option stay silent. Only a known option with a bad path should produce a message. The message goes into a new `problem` string on `StartRequest`, not into a dialog. The command line is probably read before the window exists, and a plain field keeps the parsing free of UI and easy to test. The startup code that uses the request still needs a look, so that it shows `problem` and then opens the window as usual.

There are two messages, one for "does not exist" and one for "not a MusicXML file". The second also covers an existing folder whose name ends ".xml", because I check `isFile`. Names ending ".mxl" count as MusicXML here, and the reader then refuses zip content with its own explanation. Suffix matching stays case-sensitive, and the header comment should say all this. Tests should cover several cases. A missing path gives action Nothing and a non-empty problem. A folder gets the second message. An existing ".mxl" gives Import with its path. An unknown option or the wrong number of arguments leaves the problem empty.